The scene browser dialog's window tests stop at creation, lazy expansion, the two views, the selection's rows, the host's callbacks and the close notification. They say nothing about several behaviours the dialog now needs to guarantee. Closing or switching views must not leave a stale box drawn in the host. A selected render node should stay selected when the view changes. The host must be able to select an entity. Nodes with thousands of children should open in ranges. The dialog must lay out sensibly when resized and open wholly on screen. These tests are wanted so regressions show up.

The test file drives the dialog in a real window through its controls and posted events. It counts the host's redraw callbacks through `CountRedraw` and `gRedraws`, and it already checks that a redraw comes once per selection change, after the rows. What it never asks is what happens to the drawing when the dialog goes away or when the view changes. It also does not cover keeping the selection across views, the host-facing entity selection, very wide nodes, or geometry. I want each of these to have its own test, grouped under short headings like the existing ones.

The first group is about stale drawing. OK with nothing selected must not redraw at all, because there is nothing to take away. OK after a selection should give exactly one more redraw, two in total, aimed at the host window. `Close()` presses OK too, and that must not produce a second redraw. Binding `EVT_SCENE_BROWSER_NOTIFY` on the host lets me check that the notification arrives before the redraw: the count is still 3 inside the handler and 4 afterwards. For the mode switch, I select the cell in the spatial view, which the logical scene cannot show. Switching back should then redraw once with zero rows and land on the root.

Because a switch now keeps a node the other view can show, the existing `ClearsTreeAndListAndShowsTheRootAgain` test would start failing for the wrong reason. Its first child is a render node that survives the switch. So the test must select the root first, and it stays a test of the clearing itself. The companion test selects a render node and switches to spatial. It checks that the same entity is still selected, that its parent cell hangs off the root and is expanded, and that the redraw shows its 11 rows. On switching back, the node's parent is the root again.

For host selection I check these things in the spatial view. `SelectEntity` on a render node returns true, makes the selection visible, redraws once and leaves a draw-box callback. In the logical view it returns false for the cell, which that view does not show, and for a stranger node it has never seen. In both of those cases the selection stays unchanged.

For wide nodes I build a cell of 2500 render nodes with `Graphics::WorldBuilder`. This is probably the simplest way to get a logical root with that many children. Selecting node 1234 should open the range labelled "[1000 … 1999]" under three top ranges. The count of 1 + 3 + 2·1000 + 2 items pins the laziness: the 1000 opened nodes each carry a placeholder, and the other two ranges stay closed with one placeholder each. Selecting a range yields no node. Expanding the last range must show 500 children, named for nodes 2000 through 2499.

Layout needs `PumpUntil` from the window test support and `wxDisplay`. Growing the dialog by 300 should widen the list by 200, with the value column filling the list's main window and the label column keeping its width. At the smallest size, the minimum must be at most 640 by 400 and the labels must take no more than 5/12 of the list. The tree, Next button and OK must all sit inside the client area. A parent placed in the display's corner must still get a dialog wholly on the display, with its controls inside and the two columns not running off the list. That test is also meant to run on a 1280 by 720 screen, set up elsewhere in the build.